When reading stops at the inflate budget, nothing says why. The bus-log warning always blames inflating past the budget, even when the real cause is that memory cannot hold the records waiting without a temporary folder. Users then chase the wrong cause. The stop should carry its actual reason, and with no temporary folder the message should point them to setting TMPDIR.

Right now ReadBuffers only exposes InflateBudgetExhausted(), a yes/no flag. The bus-log reader stores inflate_budget in BusFrameList just to print "Inflating the data of %s exceeds the budget of %llu bytes". The memory spill can also end reading: when no folder takes the temporary file's bytes and they pass the cap. That path trips the same flag, so the message blames the budget. I plan to have the work budget keep a reason string and expose it through ReadBuffers::InflateBudgetReason(), empty while reading has not stopped. Advance() then prints "Reading the data of %s stopped, as %s". With that, the stored inflate_budget in BusFrameList becomes a local, and the shared-values test expects the new wording.

In the record-cursor test where the memory cap is a tenth below what the spill needed, I want to pin the reason. Exhausted alone is not enough: the reason must contain "no folder took them (set TMPDIR", so it points the user to the fix instead of to the inflate budget. The test comment should say the file stops at its budget "for that reason".